When pagelume's output goes into a pipe whose reader has already quit (for example `2>&1 | head -1`), SIGPIPE kills the program partway through a build. When it starts with stdin or stderr closed (`2>&-`), its messages end up in whatever file it opens first, such as the lock file. Either situation should only affect what is shown: the book should still be written and the exit status should be 0.

Right now startup only ignores SIGXFSZ through ignoreFileSizeSignal. A shell starts us with SIGPIPE at its default, so once the reader of our stdout or stderr goes away, the next diagnostic write ends the process by signal. That can leave staging junk behind and no epub. The fix is a small ignoreBrokenPipeSignal next to the existing helper, so those writes fail with EPIPE instead. I should probably check that nothing treats a failed message write as fatal.

For closed descriptors, the kernel hands out the lowest free number, so the first file we open would become fd 2. openMissingStandardDescriptors walks fds 0 to 2 from the bottom up. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for fd 0 and write-only for 1 and 2. That open lands exactly on the gap. If it ever lands elsewhere, I close it rather than leak it. main has to call this first, before anything opens a file, and then ignore SIGPIPE.

Tests should cover three things. A run into a closed pipe, with SIGPIPE reset to default in the child, exits 0 and writes a "PK" epub with no junk left. A run with fd 2 closed leaves the lock file empty. A forked child that closes fds 0 and 2, calls the helper, and then opens a file finds fd 2 pointing at /dev/null. That check runs in a separate child because the sanitizer runtimes may take the closed numbers first.